When a client connects, the NCID server sends its call log. Each stored row probably goes through a full date-time and string round trip before it becomes a log line, which costs time on a large log. The server also has no way to hear what a client says first. A client that sends "HELLO: CMD: no_log" should get no call log. Log lines must stay byte-identical, and reading the client's lines must give the same result however the stream is split.

Today the only way to build a log line is LogLine, which takes a QDateTime and QStrings. A stored row's SQL date text and UTF-8 texts have to be parsed and decoded only to be formatted and encoded again. I'll add AppendLogLine, which works on the stored bytes directly. It only rearranges the date text: month, day and year, then hour and minute. It applies the same field blanking, turning CR, LF, NUL and '*' into spaces. That is sound on UTF-8 because those bytes never occur inside a multi-byte sequence. It must not guess. When the date is not exactly 19 characters of a real moment in the years 1000 to 9999, or a text is not valid UTF-8, it returns false and leaves `out` untouched, so the caller can fall back to LogLine. Tests should compare its output with LogLine for good rows: empty texts, 29 February of a leap year, embedded separators. They should also check that it rejects 30 February, 29 February 1900, hour 24, second 60, year 0999, a T separator, milliseconds and signs. A fuzz target should check that every accepted row equals LogLine of the parsed date.

For the HELLO lines I'll add a per-connection HelloReader so that lines split across reads are joined. Lines end at LF, and a CR just before it is dropped. Key words match in any letter case. Lines over MaxHelloLineBytes are skipped up to their LF, so the buffered part stays small. Reading stops at the first "HELLO: CMD:" line. The server's connection code still needs a look so that it uses the reader before it sends the log.